The simulator-backed test suites each repeat the same boilerplate to drive the simulated library: a local error buffer, a raw kelsim call such as kelsimLoadText or kelsimApplyChange, and an assertion that streams the error text. Several fixtures wrap this in their own private variants. The aim is one shared way to do this across suites, so tests read short and report failures the same way.

In the road tests, UnconvertibleNameFailsUntilTheHostCanTakeIt declares a 256-byte error array and calls kelsimLoadText with a description, the name "greek.json", and that buffer, then asserts a zero result and streams the error. ChangeInTheLibraryReachesTheHost does the same for kelsimApplyChange on "rt-a" with "change.json". The cache tests already declare member Load, ApplyChange, FailCall and SetLatency, and the control tests have their own static Fail. They are all the same wrapper written several times. I'm moving them into a shared kelsim helper namespace in test_support, alongside WaitFor. Each fixture then pulls the names in with using-declarations and drops its private copies.

Here that means calling Load with only the description and ApplyChange with the target and change text. The source names "greek.json" and "change.json" go away. That is fine only if the shared helper supplies a name of its own and still reports the library's error text when the call fails. I need to check that before relying on it. Because the helpers assert, and a gtest assertion inside a helper only ends that helper, a failed load no longer stops the test at once. Whether the shared helper handles this needs a look. The tests' intent stays as it is: partial list writes with retries, and exactly one added delivered notification after the change.